Sending the machine settings record and the remote key block each repeat the same sequence: note the reply count, send, bail out when no link is open, then wait for the answer. The copies can drift apart. There should be one shared "send and wait for confirmation" behaviour that both writers use, so future confirmed writes behave the same way.

Today SendMachineSettings builds its frame with CMD_WRITE_MACHINE_SETTINGS first. It records ReplyCount for that code and calls SendShortCmd. It returns false right away when g_bConnected is false. Otherwise it waits in WaitForReplyAfter for the timeout. SendRemoteKeyBlock does the same thing with CMD_WRITE_REMOTE_KEYS. The command code is always the first byte of the frame, and the answer carries that same code. So a shared helper can read the code from command[0] instead of the caller passing it again.

I'm putting the helper next to WaitForReplyAfter in the reply-watch module. That module then needs CommandFrames for SendShortCmd and LinkState for g_bConnected. This file then no longer needs LinkState, which is probably true of the remote-key file as well, though that needs a look. The order matters: the count must be read before sending, or a quick reply could be missed.

A test should check three things. With no link, the call returns false without waiting. A matching reply within timeoutMs gives true. A reply with a different code does not.